When a HUD button, sub-button or big slider is added to a panel that is already disabled, it shows at full brightness even though it is inactive. The control should show as dimmed straight away, the same as it does when its panel is disabled after it has been added. A control that looks live but is not is misleading.

Right now VN2_Button_hud only dims in enablementChanged. That method sets alpha to 0.25 on both itself and outerNeu when the button is disabled, then forwards to QfNeuMorphComponent and repaints. The framework sends no enablement change to a control that joins a disabled parent, so isEnabled() is already false and nothing ever applies the dimmed alpha. The fix is to react in parentHierarchyChanged as well. I'm splitting the alpha logic into a private helper so both paths share it. I won't call enablementChanged from parentHierarchyChanged, because that would also re-notify the base class on every reparent when all that's needed is the visual update. The base parentHierarchyChanged still runs first.

VN2_SubButton and VN2_Slider_big need the same hook. The test should add all three controls to an already disabled panel. It should check alpha 0.25 on the sub-button, the HUD button and outerNeu, and a text alpha of 64 on the slider's value label.